The user options dialog opens at a fixed size that is too narrow for its tab bar. Some of the five tabs end up hidden behind scroll arrows. Every tab should be visible at once, with the window opening wide enough to show them all and never smaller than it is today.

Right now frmUserOptDialog builds its tab widget with the default settings and then calls resize(410, 408) before CenterForm. When the tab labels ("Display Options", "Filters" and the others) add up to more than about 410 pixels, the QTabWidget falls back to scroll buttons, and some tabs are easy to miss. I could pick a larger fixed width, but that breaks again with a different font or style. A better fix is to turn off scroll buttons with setUsesScrollButtons(false). That makes the tab bar's size hint cover every tab, so the dialog's sizeHint grows to match. I then size the window to sizeHint().expandedTo(QSize(410, 408)), which keeps the old size as the minimum and adds width only when needed.

The resize still has to happen before CenterForm so that centring uses the final size. I also want a test that checks every tab rect sits inside the visible tab bar.